Two HtmlGuard test files each carry their own private helper that runs a page through the engine's Gumbo parser and reports the deepest element and the error count. One of the two also counts nodes. The random-markup test also defines its own splitmix-style random generator. These copies have already drifted apart. The goal is one shared helper for measuring how the parser sees a page, and one shared random generator, that both tests use. Then a fix or an extra measurement only has to be made in one place, and both tests check pages the same way.

The random-markup test defines `Rng`, a splitmix64-style generator with `next()` and `below(n)`. It also defines a local `Parsed` with `depth` and `errors`, and a `parse()` function. That function calls `gumbo_parse_with_options` with `kGumboDefaultOptions` and walks the tree with an explicit stack, starting at the root at depth 1. It records the maximum depth, reads `out->errors.length`, and destroys the output. The hostile-pages test has a near-identical `Parsed`/`parse` with an extra `nodes` counter. The assertions are against `HtmlGuard::kMaxDepth + 1`, `kMaxErrorCost` (errors times 10), and in the hostile test `kMaxNodes`.

The duplication is the whole problem. Any change to how depth is counted, such as whether the root counts as 1 or what to do with template contents, has to be made twice, and the copies already differ on `nodes`. I'll move the helper into a shared test header that exposes `ParsedPage` and `parsePage`. It will keep `depth`, `errors` and `nodes`, since that is the union both callers need. I'll also move `Rng` into its own header, because other fuzz-style tests will probably want the same generator. Templating the struct per caller or keeping two variants would preserve the drift, so one struct with all three fields is simpler. The random test just ignores `nodes`.

The shared `parsePage` has to behave exactly like the removed copies. That means depth 1 at the root, non-element nodes still counted for depth and nodes but not descended into, `std::strlen` on the C string, and the output freed every time. Otherwise the existing bounds would shift meaning. The seeded `Rng` must also produce the same sequence so the generated pages stay reproducible under `kSeed`. Both test files now include `ParsedPage.h`, and the random one also includes `Rng.h`. The build setup for the tests probably needs to make those headers reachable and compile the shared source if `parsePage` isn't inline. That still needs a look. Includes that only the old helpers used, like `<cstring>` and the Gumbo header, may now be unneeded in the test files.

No new test is required. The existing assertions in `WhatTheEngineGetsStaysWithinTheLimits` and `HostilePagesAreBoundedAsTheParserSeesThem` pin the behaviour. If they pass unchanged with the shared helper, the extraction preserved what each test measures.